Strided vector routines such as ZAXPY compute the wrong starting element when the increment is negative and the span n·|inc| exceeds 2^31, for example when walking a matrix row with an increment of the leading dimension on a large matrix. That start offset should be computed correctly for any valid n and increment.

Today walk_start returns 0 for a non-negative increment. For a negative one it returns the offset of the far end, computed as (1 - n) * inc in int and only then widened to std::ptrdiff_t. The comment says callers keep n*|inc| below 2^31, but that does not hold for a row walk whose increment is LDA. With a large leading dimension the product overflows long before n itself nears 2^31. Signed overflow is undefined, so the pointer offset comes out wrong.

The fix is to widen both factors to std::ptrdiff_t before multiplying, not after. Widening the result alone is the bug. I also need to rewrite the comment so it describes 64-bit arithmetic, and drop the claim about callers. The comment also mentions the trip count being formed in 32-bit arithmetic, so I should probably check whether the loop counters in the callers have the same limit. A test should use a negative increment with n·|inc| past 2^31 and check the returned offset, and confirm that a zero or positive increment still gives 0.